Pinyin conversion has no way to take the user's own words into account. A user who knows how a name, a term or a single character should be read cannot give that reading, so the words table, the polyphone rules and the model decide everything. I want the dictionaries passed with --dict to be honored: any user word that fits the text should be read as the user wrote it, and a character the user gave a reading of its own should take that reading wherever it stands alone. This should hold in word-aware conversion, in plain per-character conversion, and when text arrives in pieces.

Today best_split runs the usual dynamic programme from the end of the keys back to the start. Each Step holds a cost, the length of the first piece and its table word. At every position it walks the table's trie and keeps the cheapest split. On equal costs it prefers a word to a character that is no word, and the longer word to the shorter. convert then reads each piece. A multi-character word takes its table reading. A lone character goes through polyphone_reading and the model. Runs of signs from "0" to "z" are copied whole. For streaming, WordsInPieces cuts where word_crosses says no table word can span the cut, bounded by longest_word(w), except that a stretch of several pieces where words overlap everywhere is cut all the same.

To make user words win, I could give them a very low cost, but costs are sums. A low cost could still lose to a long cheap table split, or distort comparisons elsewhere. I prefer a lexicographic order. I add an uncovered count to Step: the number of characters no user word covers. no_worse compares uncovered first and cost second. Table words and lone characters add their length to uncovered. A user word adds nothing, not even cost, so among splits that cover the most characters with user words, the most probable one still wins. I try user words after table words and use <=, so on a full tie the user word wins. Only user words of two characters or more take part in the split (j > i), and I skip that walk entirely when has_longer_words() is false. Single-character entries act at reading time instead, through reading_alone, checked before the polyphone rules. A multi-character table word is read before that check, so such an entry applies only when its character stands alone.

The user word's reading goes out syllable by syllable with next_syllable, and neither the polyphone rules nor the model touch it. The Step records the word in a new user field. The table walk stops at signs from "0" to "z", but the user trie walk stops only at the end of the keys. A user word containing Latin letters or digits can therefore still match. I must keep word_crosses consistent with that: its user walk also ignores ischn. longest_ becomes the larger of the table's longest word and user->longest(), since a user word may be longer than any table word. Without that, a streamed cut could split a user word.

Plain per-character conversion needs the user's words too. Rather than add a second path, I add WordsInPieces::by_characters. It uses an empty static WordTable, no model, and by_words_ set to false. In convert, by_words false turns off copying runs whole and the polyphone rules. Characters are then read from pytab as ftfindpy reads them, Latin letters one by one, while user words and one-character entries still apply.

Callers need updating. ftfindpy_words, read_words and both WordsInPieces constructors take an optional UserWords pointer defaulting to null. word_pieces passes nullptr so its split stays table-only. On the command-line side, LineAnswer builds by_characters when only --dict is given. The fast joined path has to be disabled when user words are present, and run loads every --dict file in order.

Tests should pin down several cases:
- a user word that beats a more probable table split;
- fewer uncovered characters beating a lower cost;
- a tie between a user word and a table word of the same span;
- a one-character entry overriding a polyphone rule, but not inside a table word;
- a user word spanning Latin letters;
- a user word longer than the table's longest, fed across several add calls, read the same as in one call;
- by_characters reading letters one by one while still finding user words.